The failure handling in change_settings repeats the same cleanup in two places: rolling back the signal handlers when no change is wanted, then returning FALSE. I want one shared failure path, so the cleanup rule lives in a single spot and can't drift. Behaviour must not change.

Right now change_settings installs the signal handlers first. It then bails out if wait_for_foreground fails, and bails out again if apply(settings) fails. Each bail-out repeats the same pair: remove_signal_handlers unless change_wanted is set, then return FALSE. Only the success path sets changed_now and change_wanted and returns TRUE. Two copies of the rollback rule is how one of them gets edited and the other forgotten. So I'll nest the success path inside the wait_for_foreground check and let both failures fall through to a single cleanup at the end.

The signals_held guard has to stay scoped to the block that writes keyboard.changed and calls apply. That way signals are released before the shared cleanup runs, unlike today, where the apply failure path runs its cleanup while signals are still held. keyboard.changed is still written only after foreground is confirmed. A test should pin this down: when foreground is never gained, or apply fails, handlers are removed only if no earlier change was wanted, and the function returns FALSE.